Summary output is written one file at a time: the status page first, then the spreadsheet, each with its own replace step. If a later file cannot be written, the folder mixes new and old results. The files should be replaced together or not at all, with nothing half-written left behind.

Today writeResultFile writes one file under a temporary name with CREATE_NEW, then swaps it in, setting the old file aside as "<own>.old". writeFleetStatus calls it for the page and then for the spreadsheet. If the spreadsheet is held open by a reader, the page has already been replaced, and the two no longer match. I am also adding a tally and a history CSV that must agree with the page, which makes this worse. Calling writeResultFile in a loop cannot roll back a file that is already placed. So I will split out the temporary-write step as writeTemporary, leaving writeResultFile's behaviour unchanged, and build a set writer on top of it.

writeResultFiles first writes every temporary file. It then sets aside each existing target, skipping targets that do not exist yet and retrying while another process holds one. Only then does it place every new file. On any failure it restores the set-aside files and deletes all temporaries. The failure keeps the single-file wording, "cannot write KIND 'FILE': REASON", with kind carried per file. Tests should pin these points: a failure on the second file leaves the first file's old content in place; no ".tmp" or ".old" file remains afterwards; and a first run with no old files succeeds.